Converting a JPEG opens the input file more than once: the run first opens it to look at its first bytes, and then the JPEG reader opens it a second time to read the whole file. Files that are declined, or that fail to prepare, get opened yet again when the run identifies them. Each input should be opened once and read from that single open file, for the magic-byte check, the full JPEG read and identification alike. This matters for slow or remote storage and for files that change while being read.

Today JpgOpen takes only a path. When a scoped source exists for that path, OpenFromSource reads up to the first 65536 bytes. If the file is larger than that and HeaderInside finds the header within those bytes, it stops there, because the header is all identification needs. Otherwise it resizes and reads the whole file. When there is no scoped source, it opens the path through lib.jpg_open_file. The preparation step in the other file already holds a FileHead::QFileHead opened on the path for the FF D8 check, but it then calls JpgOpen with the path and so opens the file again. That head also lived in an inner scope and was gone before decoding began.

I will keep JpgOpen as a thin wrapper and add JpgOpenFrom, which takes an optional ReadSource. When the caller passes one, OpenFromSource must read the whole file whatever HeaderInside says, because preparation decodes pixels, not just the header. So I am adding a `whole` flag instead of reusing the head shortcut. The shortcut stays only on the scoped-source identification path, where the header really is all that is asked for. The existing guards still apply to the passed source: a size of zero or less, or above INT32_MAX, is refused, and a short ReadAt returns 0. On the caller's side, Prepare_ now receives the head from PrepareOrDecline_, checks that its size matches the stat, and declines non-JPEGs without copying. PrepareOrDecline_ keeps the head's bytes for declined or failed files, and EncodeListed identifies from a head, opening one only when none came back.

Tests should count opens through the library's open seam. A prepared JPEG, a declined file and a file whose preparation throws should each be opened exactly once. A JPEG larger than the head, with its header early in the file, must still be read in full when it is opened from the head.